Delimited identifiers can contain a NUL character or a unit separator (0x1F). The catalog's keys reserve these characters, so such a name could clash with a schema-qualified key or corrupt one. Now that names can carry a schema other than dbo, such identifiers should be rejected at parse time with the server's error 1055 and its exact message.

The error header declares one constexpr code per server error and one factory per error. There is already a factory for empty identifiers (1038), but nothing covers a name the server calls invalid. Names now resolve through catalog keys built from schema and object (catalogKey, catalogKeyOf), and CREATE SCHEMA and DROP SCHEMA are being parsed. Those keys reserve NUL and 0x1F, probably as the separator, so a user identifier holding either character has to be refused before it reaches the catalog. I add kInvalidName = 1055 beside kEmptyIdentifier. The factory invalidName(line, identifier) quotes the identifier and reproduces the server's wording about a NULL character or an invalid unicode character. I would rather report the server's own error than relax the key encoding or escape the characters, because a client sees the same message it would get from the real server. The factory takes the identifier text so the message can quote it.

Where the parser checks delimited identifiers still needs a look. The check probably belongs next to the empty-identifier check. Tests should cover a bracketed name containing char 0 and one containing 0x1F. Both should get error 1055 with the exact text, and ordinary names should parse unchanged.